The end-of-turn tests cover play-by-email handover but nothing covers hot-seat play, where two people share one machine. We need a test showing that, when both countries are human-controlled, ending one person's turn passes play to the other and greets them with the new-turn window, so regressions in that handover get caught.

The existing tests in this file load Testland and drive a play-by-email game through handover, refusal and pickup. Hot-seat is a different path. Two human countries play locally, and after Borussia ends its turn the program should show Albion's person the new-turn window rather than hand off by email. I follow the same shape as the PBEM test: a cProgramDriver with the scenarios, save and pbem folders, MakeTestlandFolder, LoadTestland, then the Settings step with GivePersonTheRow(1) so Borussia also belongs to a person.

Before clicking IDC_OK I assert that both m_Countries[0] and [1] are HumanControlled, so the test fails clearly if the settings step didn't take. I wait for Borussia's turn using TurnOf with false, which probably means no greeting window is expected at that point. Then I reuse EndTheTurn, and for Albion I wait with TurnOf's default so the new-turn window is required. Both waits get a 20000 limit, matching the generous timeouts elsewhere. The run must return 0.